HFR, eccentricity and the Gaussian-window moments of a star come out too large or skewed whenever another star or object sits within the star's measuring box. The curve of growth and the moments simply add up every background-subtracted pixel around the centre, so a neighbour's light is counted as the star's own. This hurts crowded fields and close pairs, and it skews the per-file medians that rejection rules compare against. Light from other detected objects should be kept out of a star's profile, whether the neighbour is a separate detection or another star in the same blended group.

Today `Profil` walks the rows of a box around (x, y). For each row it reads the image, asks `pozadi_` for the background, and treats every non-NaN pixel as belonging to the star. It uses that value for the windowed second moments and for `body_`, which feeds the curve of growth. It has no idea what those pixels are. `TMeraniTvaru` is also given only one `TSkupina` and its runs, so it cannot tell that a pixel near the edge of the box belongs to a different group. Within a blended group, `kopec_` does record which hill each pixel falls in, but `Profil` never looks at it.

So the fix needs two kinds of knowledge. For the star's own group, I can use `kopec_` over the group's box (`ox_`, `oy_`, `ow_`). A pixel assigned to a hill whose `rodic` is not the star's `kopec` probably belongs to another star of the blend. Pixels with no hill stay as the star's own. For everything else, `kopec_` is not enough, because the profile box can reach past the group's box into a neighbour's runs. That needs the detection itself. `TDetekce` should therefore also keep the group of each run, plus a row index of the runs in column order (`behyRadku` with offsets `zacatkyRadku`). `Najdi` already visits the runs in row and column order in its final loop, so it can build both there at almost no cost. Its local `skupinaBehu` needs a new name so it doesn't shadow the new member. `TMeraniTvaru` then takes a reference to the detection. `Zmer` takes a group index and derives the group and its runs itself, remembering the index for the comparison. The caller in the metrics loop changes to match.

The next question is what to do with a marked pixel. Skipping it would drop flux from one side only and pull the curve of growth down. Setting it to zero has the same problem. I'll replace it with the pixel point-reflected through the centre, rounded with `lround`, on the assumption that the star is roughly symmetric. If that mirror pixel is outside the box, is itself foreign, or is NaN, I'll fall back to zero, which is the sky after background subtraction. Reflection needs random access to the whole box, so `Profil` must first read the entire box into `okno_`, with `cizi_` alongside it, and then make the existing pass over it. It can no longer stream one row at a time through `radek_`.

Marking a row means walking the runs for that row from `zacatkyRadku`. Runs entirely left of `xa` are skipped, and the walk stops at the first run starting past `xb`. Only the overlap with the box gets marked. A row outside the index range returns with nothing marked. The `kopec_` lookup for own-group pixels stays within the group box, because those runs lie inside it.

Some limits remain. A neighbour's faint wings below the detection threshold are not in any run, so they still leak in. The same is true for an isolated star with nothing nearby: its result should not change. NaN pixels in the star's own area are still skipped, as before. When two stars lie symmetric about the centre, both sides are foreign and the fallback to zero applies.

A test should place two synthetic Gaussians close together, once merged into one group and once as separate groups. For each star it should check that HFR and eccentricity stay near the values of the same star measured alone, and that a lone star's numbers are unchanged. One case should also push the reflection outside the box, or onto a second foreign object, so the zero fallback is exercised.